The kernel layer can check caller memory with ProbeForRead and ProbeForWrite, but it gives drivers no way to copy into or out of that memory afterwards. Drivers probe, then copy with plain memory access. If the caller unmaps the buffer or removes its access after the probe, the kernel faults. Drivers need copy calls that report a failure status instead.

This header declares ProbeForRead and ProbeForWrite for caller memory, and nothing more. The driver handlers trust the probe. They memcpy a channel list from the caller's address or write a value straight through a cast pointer. A probe only describes the moment it ran, so a caller that drops its memory in between turns that copy into a fault in the kernel. A second probe just before the copy would not close that gap. The fix has to be the copy itself reporting failure. So I am declaring one pair of kernel calls, one for each direction. They return STATUS_ACCESS_VIOLATION for an unreadable source byte, an unwritable destination byte, a null range or a wrapping range, and they succeed for length 0. Putting this in the layer, rather than guarding each driver by hand, gives every driver one path. The comment has to say plainly that a failed copy may leave part of the destination written.

The IRP comment should then say that Type3InputBuffer, UserBuffer and addresses inside records are reached only through these calls. The driver helpers change to return NTSTATUS, and the handlers pass that status back. Tests should pin down each failure case, zero-length success, and a partial write on failure.